Several scene source files each carry their own private copies of the same small helpers: fetching the game services, the text dictionary, and the scene a switch event leaves. Keep one shared definition of each, so the copies cannot drift apart and new scenes reuse them instead of re-declaring them.

In this file, the anonymous namespace defines its own services(), which returns IGameServices::get(). It also defines sceneLeft(), which casts the event to CEventNodeSceneSwitch and returns getFromScene(). Its comment ("its first node, else its second") does not match that body. The main menu scene has the same sceneLeft. The play, tutorial and playsupport code repeat services() or dictionary() too. The shared scenes support module, which already holds isForwardSwitch and dictionary(), is the natural home, so I declare services() and sceneLeft() in its header and define them once there.

Here I then pull both in with using-declarations next to activeProfile and noticeNode, and delete the local copies. developerKeysOn and the other callers keep calling services() and sceneLeft() unchanged. The one thing to watch is ambiguity: a leftover local definition in the anonymous namespace would clash with the using-declaration, so every copy has to go. Behaviour does not change, so the existing scene tests should pass as they are, and building every translation unit is the real check.